When a link, file or folder fails to open from the program, nothing tells anyone why. The opener call just returns false, the learner sees nothing, and the log holds no trace. The cause might be a missing file, a refused link kind, an opener program that is not installed, or a process that would not start. I want every failed open to leave a line in the main log and on stderr. That line should carry the full target and a short English reason, so support can tell a missing desktop opener from a bad path or an unsupported link.

Right now OpenDocumentOrLink and StartProgram only answer true or false. OpenDocumentOrLink returns false in several places: for an empty target, for a local file URL whose file does not exist, for a link that is neither http nor https or has no host, and for a plain path that does not exist. StartProgram returns false for an empty program or a folder that is not a directory. Otherwise it hands back whatever QProcess::startDetached says. Each of those reasons is lost at the call site, so TFile::ShellOpenWith has nothing it can log.

I plan to add an optional QString* whyNot to both functions, defaulting to nullptr so existing callers still compile. A small Refuse helper in an anonymous namespace fills in the reason when one is wanted and returns false, which keeps each early return on one line. OpenDocumentOrLink passes its whyNot on to StartProgram, so a failure to launch the opener comes back through the same channel. I considered an error enum or a result struct, but the goal is a log line, and a few English words are simpler to produce and to check in a test.

The static QProcess::startDetached only gives a bool. So I build a QProcess with its program, arguments and working directory, call startDetached on it, and return errorString() when it fails. That string is vague for a missing binary, so before starting I check any program name without a slash against QStandardPaths::findExecutable. If the lookup finds nothing, the reason reads "<program> is not installed (not found in PATH)". Paths that contain a slash skip this check and rely on the process error. An empty folder still means the current directory, because setWorkingDirectory is given the empty string.

Other changes follow from this. The header comments describe the new parameter. TFile::ShellOpenWith returns bool and, on failure, writes "Cannot open \"target\": reason" to the log and through qWarning. A test should set a nonexistent opener and try three targets: a long https link, a missing file with a non-ASCII name, and a javascript: link. It should then check that the log holds each target whole along with its expected reason. A separate test should check that the real DocumentOpener is in PATH.